When a program hands the keyboard focus to a control in another window, such as a list in the main window after a record window opens, the focus does not arrive. Typing and arrow keys stay in the other window, often one just shown. Giving focus to a control should also bring its window forward, so keys land there.

Today SetFocus(const Control&) only calls setFocus(Qt::OtherFocusReason) on the control's widget. In Qt, keyboard focus belongs to the active window. When the control's top-level window is not active, setFocus records a focus child and nothing more, and the keys keep going elsewhere. This bites when a record window has just been shown and is still being activated: the program asks for focus back on the main window's list, and the new window's activation wins. So I first activate the control's top-level window, then set the focus.

I only activate when the top-level window is visible. Activating a hidden window makes no sense, and in that case plain setFocus is enough for when it appears. A null widget still returns early. The test should double-click rows 3 and then 1 so the record window opens and then refreshes. After each click, the main window should be active and the focused widget should be the list. A Down arrow should then move the selection and update the record window.